The comment above the FieldLimitsDown test contradicts itself. It says character limits lose their two new words when going from version 14 to 13. It also says a limit goes down only while length units and storage option are 0, and is refused otherwise. The comment should describe one consistent rule, so readers know what the test pins down.

The comment over FieldLimitsDown has two sentences. The first says that between versions 14 and 13, character limits "lose their two new words." The second says version 13 has no length units or storage option, so a limit goes down only while they are 0, and otherwise the call is refused before anything is sent. Those two claims disagree. Silently dropping the words is not the same as going down only when they are zero. The second sentence probably reflects the current behaviour; the conversion table now seems to treat those fields as unset values that must read as zero rather than as bytes to discard.

I am rewriting the comment as one paragraph and dropping the "lose their two new words" phrasing. Three points stay: the zero-only rule with refusal before sending, data type 43 keeping its first word, and an unknown data type refusing with 310. The test body needs no change. It should keep pinning down that a non-zero unit or storage option is refused before sending.